The tape reader loses its noise margin on clean square-wave recordings. It times half-waves at their peaks and troughs, and on flat square tops noise alone decides which sample is highest. That jitter shifts the events and breaks bits. Timing should hold up on square waves as well as band-limited ones.

Right now DetectTapeBits waits until the signal has passed the threshold level and then turns, that is, until previous and current stop rising (or falling). It records the event at i − 1 as a whole sample index. On a band-limited wave the peak is sharp, so this works. On the writer's square waves the top is flat, and noise picks which sample is the "turn", so events wander over the first samples of the plateau. The distance measurements get smeared until they land in the doubtful zone near split. I'd rather time the moment the signal crosses the detection level: upwards past level when low, downwards past −level when high. The crossing point can be interpolated linearly between previous and current, which gives lastEvent a fractional position. Taking a median or centroid of the plateau is another option, but it is more complex and lags.

lastEvent becomes a double, and the distance classification against shortest, longest, split and doubtful keeps working on fractional distances. The interpolation divides by current − previous. That can't be zero, because the two sit on opposite sides of the target. The i = 0 case needs a look, since previous starts at 0.0. The header comment has to describe crossings instead of peaks. The noise-margin benchmark should measure both raw square waves and tape-band recordings at each sample rate, so that any regression on either shows up.